The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so a user cannot tell which step they are about to reverse or replay: a calculation, a cleared list, an inserted row, or typing. Each undoable step should carry a short name, and the menu items should show it, as in "Undo Calculate" or "Redo Typing", falling back to plain Undo/Redo when nothing is pending.

Right now EditHistory's recorder callback pushes an EditCommand onto m_stack with no text, so QUndoStack's undo and redo text stay empty. run() takes only the lambda and wraps it in an EditRecorder::Group. The step gets pushed when that group ends, not when run() starts. So a name passed to run() has to stay alive until the group's destructor fires the callback. I'll keep it in a member, m_stepName, and set it with a QScopedValueRollback declared before the Group. Declaring it first means it is destroyed after the group, so the name is still there when the step is pushed, and it is cleared again afterwards.

Changes that don't come through run(), such as direct cell typing or edits the recorder catches alone, get a fallback name. "Typing" goes to edit.typing. "Delete" goes to an edit that touches cells, leaves the description alone, and empties every cell. Anything else is "Edit". Every caller of run() now has to pass a name: Calculate, Clear Description, Clear List, Insert Row. MainWindow connects undoTextChanged and redoTextChanged to relabel the actions, and goes back to "&Undo" and "&Redo" when the text is empty. A test should read the action text after a calculation, after undoing it, and after plain typing. It should also check that a deletion reads "Delete".